The drawing-speed benchmark has nothing for the cost of one editor panel repaint. That matters now because on high-DPI screens the panel is to keep a finer copy of its surface, with lines and text drawn again at the screen's resolution so they look sharp instead of being blown up from low-resolution pixels. Doing every drawing call twice, once of them at double resolution, costs something. I want a benchmark of a typical panel repaint, run with and without the finer copy at a pixel ratio of 2, so the extra cost is measured and kept in check.

The benchmark file times the full canvas tiled with and without a room-outline clip, the labels of a layout, a fresh white drawing and its GIF, and the floor probe. None of these draws onto a panel-sized surface the way the editor's paint path does. With the finer copy, a Bitmap whose fine scale is 2 or more holds a second bitmap scaled up by that factor. Every set_pixel and fill also writes into it, and a Dc on that Bitmap mirrors its pen, font, clip and text calls onto a Dc for the fine bitmap. So a repaint now pays for pixel fan-out into s×s squares plus a second rasterisation of lines and glyphs at s times the size. That cost only appears on real editor-like work, so that is what the benchmark has to be.

I build a 2400 × 1700 canvas once, outside the timed loop, with a 12-pixel grid drawn on it. In each iteration I open a Dc on a 1200 × 800 panel, bit_blt a window of the canvas onto it, draw an eight-wall outline with a 2-wide black pen, and place twelve dimension strings with centre-baseline alignment. DoNotOptimize on row 0 and ClobberMemory keep the work from being discarded. Range 0 is the fine scale. Arg 1 gives the surface alone, because set_fine_scale drops the copy for anything below 2. Arg 2 stands for a pixel-ratio-2 screen. I set the fine scale once before the loop, since set_fine_scale returns early when the scale is unchanged, and that matches what surface() does on every paint.

The label states which case ran, and the header comment should list the new case. It is a benchmark rather than a test, so it pins nothing. Whether the blit goes through set_pixel, and so updates the finer copy, or writes rows directly probably needs a look, because that changes how much of the repaint the 2× figure includes.